After an OBEX session ends, the phone link immediately sends an extra AT question to resynchronise the line. A job that ends with its OBEX session pays for a question it never needs. A liveness check at the start of the next job then sends a second question on top of that. The line should be brought to a known state only when it is next used. A check right after OBEX should cost one exchange, and later commands must still read their own answers, never a stray OK.

Today LeaveObex sends the DISCONNECT and then calls ResyncAt straight away. ResyncAt asks "AT+CSQ" with kAtTimeout and reads until the OK that follows the "+CSQ:" line, so a stray OK from the phone is never taken for a later answer. The resync is needed, but its timing is wasteful. Once the job's session closes, nothing more is sent, and the question is spent on a line nobody uses. The next job's IsAlive probe then sends "AT" as well, which makes two exchanges where one would do.

I'd rather defer it. LeaveObex only marks the line, with a flag m_atUnsettled, and the resync happens on first use. SendAt checks the flag and calls ResyncAt first. It ignores the resync's result, because a failed resync is no reason to skip the real command. ResyncAt clears the flag before calling SendAt. Without that, SendAt would call ResyncAt again and recurse.

The probe is its own case. The "AT+CSQ" exchange already tells whether the phone answers, so a new ProbeAt sends that question when the line is unsettled and plain "AT" otherwise. ResyncAt takes a timeout parameter, defaulting to kAtTimeout, so the probe can keep its shorter kProbeTimeout. IsAlive switches to ProbeAt.

Tests should pin four things. No AT line goes out at CloseObex. The first command afterwards is preceded by exactly one "AT+CSQ". A probe after OBEX is that single question, and a later probe is "AT" again. On a real-line fake, with and without the stray OK, the next command still gets its own answer. The existing job-ordering test changes accordingly, with AT+CSQ now before AT*EOBEX.